In the two-window test, each simulated board never replies to the "info" query its tool window sends on startup. That exchange is left waiting for an "OK" during the stream. The boards should answer the way a real reader board does, so the test reflects real behaviour.

Right now the test starts two tool children, one on the closed board's pty and one on the open board's pty. It then goes straight to waiting for each child to print "ready". Each window apparently sends "info\r" to its board as it starts up, and nothing on the board side ever answers. That exchange probably stays pending, with the tool still expecting an "OK" while the timed stream runs, so the scenario doesn't match a real board.

Before waiting for "ready", I'll loop over both boards. For each one I call ReadUntil to get "info\r" within 30000 ms, and throw a runtime_error if it never comes. Then I write back a banner line ending in "OK\r". Answering at that point, rather than inside the tool, keeps the tool unchanged. The readiness check and its timeouts stay as they are. The test should confirm that both windows send info and still reach "ready" once they've been answered.